When an import in the editor fails with anything other than a read error or a cancellation, for example running out of memory or some other standard exception from the reading or importing stage, the failure escapes the editor and takes the whole application down, losing unsaved work. Such failures should end the import cleanly and show the user an error dialog naming the extract, the way the game side already reports an out-of-memory import. A cancelled import should still end silently.

Right now both ReadingDone and ImportingDone wrap the Take() call in a try that catches only TReadError and TImportCancelled. For a read error they remember Import->Cancelled, call EndImport, and show the message unless the user had cancelled. For a cancellation they just call EndImport. Anything else, std::bad_alloc or any other std::exception thrown by the import, propagates out of a Qt slot. That means a crash rather than a report. The handling is also duplicated word for word in both slots.

I want one helper, ImportFailed, that both slots call from a catch (...) block and that rethrows with a bare throw to classify the exception. Doing it this way, instead of adding more catch clauses to each slot, keeps the two paths identical and gives me one place to extend. The helper has to read Import->Cancelled and copy Import->Extract before calling EndImport, because EndImport probably tears down the import state. I use the same messages the game's RunImport uses, one for out of memory and one for a generic failure, so translations are shared. I'm also adding the generic std::exception branch to RunImport so both sides behave the same. The header needs the new declaration, and the file needs model/Texts.h for Arg and translate, plus <new> for std::bad_alloc.

There is one edge case. A throw that does not derive from std::exception would fall through all the inner catch clauses and escape from ImportFailed. That matches the old behaviour for such types, but it is worth noting. Tests should check three things: a bad_alloc from the reader shows the memory message with the extract, a generic exception shows the failure message, and a cancelled import shows nothing in either case.